Several Portuguese strings for the command-line help and error messages are written as two adjacent literals, like "...\xB5" "es". The split is only there to end a hex escape, but it reads like a missing comma, especially inside initializer lists, and it is inconsistent across files. Each of these strings should be a single literal, and the bytes printed must stay exactly the same.

In this file the labels for "OPTIONS", the "Options" group name and the text returned by HelpHint all end a hex escape and then restart the literal with "ES" or "es". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xB5es" would swallow the "e". The result is two adjacent literals that the compiler joins. That is easy to misread as a missing comma in a brace list, and it is probably the kind of pattern a lint check flags. I will write the last byte as a three-digit octal escape instead: \265 is the same byte as \xB5, and an octal escape stops after three digits, so "es" can follow in the same literal. I prefer this to splitting differently or adding a constant.

The same pattern appears in the service's main, in the manager's flag help and in the tests. I will convert those too, including single-byte forms such as \325, \365 and \363, and reflow the nearby lines to the wider column width while I am there. The tests already look for the Portuguese "Options:" heading and the usage hint in real program output. They should keep pinning down those exact bytes, so a wrong octal value shows up as a missing heading.